Some lines in the demo download code are not laid out the way the project's formatter would lay them out. The same is true in other sources, such as the message table, the downloader and its tests. Every file should match what the formatter produces, so that later real changes don't carry unrelated whitespace noise and diffs stay reviewable. Behaviour must not change.

In this file, DemoSummaryText builds its text from LangMessage for Msg::DemoFilesSaved, the saved count, LangMessage for Msg::DemoFilesFailed and the failed count. The line breaks in that expression fall where the formatter would not put them. The same goes for the call to downloader.DownloadFilesNamed in DownloadDemosInto, whose arguments wrap onto a continuation line. I need the formatter's layout. For the summary, that means breaking after the saved count so the failed pair sits together on the second line. For the DownloadFilesNamed call, it means moving the call itself to a continuation line after the assignment, so the whole argument list fits on one line. Nothing in the expressions changes: the same operands, in the same order, with the same arguments.

Rather than hand-tune single lines, I run the formatter over the project. That is why the message enum comments, Downloader::Message, RunDownloads, MemCountText and several test files shift as well. It also probably explains the reordered includes in the loopback download test, which now put its own header first. No new test is needed. The existing tests, including those comparing DemoSummaryText-style message text, should pass unchanged, and that confirms only whitespace and layout moved.